After a transfer that lists a very large directory, the program's memory stays high, and each further large transfer leaves it larger still. Memory from big file lists should go back to the system once the lists are released. The app should also work with accessibility tools.

Today main ignores the file-size-limit signal, then builds the QApplication and sets its names. Nothing tunes the C library allocator. LineList keeps its bytes and line ends in large blocks. With the default behaviour, glibc raises its mmap threshold after the first large block is freed, so later large blocks come from the heap and stay with the process after clear(). I want to fix the threshold at 256 KiB through mallopt, which the line-list code now provides as returnLargeBlocksToTheSystem. Setting the threshold explicitly also stops that dynamic adjustment. It has to be called first thing in main, before the QApplication exists and before any large allocation, because the setting only affects blocks allocated after it.

I also call installAccessibility, right after the application is set up. What it does still needs a look in the platform code, and it probably relies on the QApplication existing. A test could fill a LineList with about a million names, clear it, and check that the process's resident memory drops back, then repeat the run and check that memory does not climb.